Keyboard play drops or reorders presses that arrive in the same frame. Input is read once per frame, so two arrows pressed quickly are applied in a fixed order rather than the order typed. Two Enter presses confirm only once. Only one typed character per frame reaches restart, undo or hint. On a slow frame, or with fast typing, the board does something the player did not ask for. Every key press on the play board should be handled exactly once, in the order it was made, and the editor and other screens should behave the same way.

Today UpdatePlay polls. It asks KeyHits for right, down, left and up in that fixed order and calls KeyboardStep for each. It folds Enter and Space into a single ConfirmKey whenever either count is above zero. It reads one Frame.TypedChar for restart, undo and '?', and reads Frame.HelpKey for the hint. A frame that holds "up, then right" therefore moves right first. A frame that holds two confirms confirms once. A second typed character in that frame is never seen by this code. Pressing 'u' twice quickly undoes once.

The cause is the frame-based input model, not any single key. The media layer now gives back a list of KeyPress values, taken once, each carrying its Key and the Char it typed. A character typed without a key of its own arrives as a press alone. So I want play input to be a function called once per press, PlayKey, which the main loop reaches through its per-screen dispatch. I could have kept KeyHits and looped its count, but that still loses the order between different keys, and Frame.TypedChar still holds only one character. Handling each press in order fixes both problems.

Right-click undo stays a per-frame pointer event in UpdatePlay. Keyboard undo now lives in PlayKey, and both must release a shape the keyboard holds before undoing. That release means resetting the recursive selection, clearing GrabbedBlock and setting KeyboardMode back to 1. I put this in one UndoKey helper so it is not written twice.

Inside PlayKey I call ForgetVanishedGrab and ShowCursorForNewGamepad on every press, because an earlier press in the same batch may have changed the board. A press can also leave the play screen: a confirm that finishes the level, or a restart. So after the arrow, confirm and restart handling I return if ScreenState is no longer SCREEN_PLAY, and undo and the hint only run on the play screen. F1 now comes from press.Key rather than Frame.HelpKey, and '?' from press.Char.

The rest has to follow. The editor moves its cursor and cell keys to a per-press EditorKey. The tutorial stops continuing on a typed character in its pointer check; that probably moves into the key handling, which needs a look. The tutorial and credits screens ignore play keys. I also add a small helper that shows a message centred on the board for 2500 ms, probably for messages gathered off the main thread, such as those from refreshing the language copies.

Tests should pin down several things. Two different arrows in one batch must move in the order pressed. Two confirms must confirm twice. An undo key while the keyboard holds a shape must release it and then undo. A press that ends the level must keep a following 'u' or '?' in the same batch from acting.